When the settings file lists several Archie servers, a search still asks only the one chosen in the server list. Users want to search all of their servers at the same time and see the answers gathered into one result list. Expanding a directory in those results should list it through the server that reported that entry, not through whichever server happened to run the search. While this runs, each server's countdown should appear in its own place instead of overwriting the form's caption. This matters because the servers' databases differ and asking them one at a time is slow.

Today FormRequest is written as the only user of the transport. SendSearch and StartExpansion each build a fixed three-element array of the query records this request holds: the shown search's query, the running query and the expansion query. They pass it to transport_prepare. The destructor abandons and then calls transport_finish directly. TimerId returns the raw timerId_. ShowCountdown always writes to view_.SetCaptionAndMessage. Each of these assumptions breaks as soon as several requests, one per server, run at once. Each prepare would tell the transport about only its own records. The first one to finish would close the transport under the others. Their timer ids would collide, and their countdowns would overwrite one another in the caption.

I'd rather not fork a second request class. I want FormRequest to be able to run beside siblings. A small TransportShare interface does that. It answers with every query record the sibling requests hold, and it takes a Release when one of them is done, so whoever owns the group decides when the transport really closes. A private PrepareTransport merges AddHeld's own records with share_->Held(). A private FinishTransport calls Release when there is a share and transport_finish when there isn't. The destructor goes through AbandonRequest rather than the inline abandon-and-finish pair. I still need to check that AbandonRequest does what those two calls did and that it now finishes through FinishTransport. With no share set, a lone request behaves as before, apart from the held list now being a vector. ShareTransport also sets a timerBase so that TimerId offsets the ids. ShowCountdownWith takes a callback that replaces the caption update when it is set.

Expansion needs a server per entry. The two-argument StartExpansion asks expandServer_ at expandServerEntry_. A four-argument overload sets both of those and haveExpandServer_, then delegates. ServerAddress exposes resolvedEntry_, so the owner can remember each answering server's address. ReplaceShown resets the shown search's query, stores new values and clears haveExpandServer_. The merged results then have no single server until one is named. That is the edge case to watch, because an expansion started through the old overload after ReplaceShown must not silently reuse a stale server.

Other pieces change along with this. A multi-search owner has to implement TransportShare and create the per-server requests. The query form gets StartMultiSearch and its completion, a map of server to HOST_ENTRY, and RequestRunning now also counts a running multi-search. ResultLists::Merge takes a server name and ServerOf reports it, so ExpandDirectory can take the VLINK and choose the right server. The form offers the all-servers entry only when the settings list two or more servers of their own.

Tests should establish the following. The held list passed to transport_prepare contains the sibling requests' records as well as this request's own. The transport is finished only after every sharer has released it. Timer ids with different bases do not collide. The countdown callback is used instead of the caption. After ReplaceShown, an expansion of a merged entry goes to the server and address that reported it.